Titles that come from outside the app, such as track titles and the current item in the status panel, are shown as they arrive. A title that looks like markup can render as formatting instead of literal text. A title with line breaks or right-to-left characters can break the one-line layout or pull the "Çalıyor: " prefix out of place. When a long title is cut, the prefix is trimmed along with it. Outside text should always show literally on one line, with the prefix intact, and its tooltip should show the full title.

Right now the manual controls and the scheduled status panel build their labels with plain `new QLabel`. Qt's default text format for those is auto-detected, so an error string that looks like HTML is treated as rich text. The titles go through `ElidedLabel::setFullText`. For the scheduled panel I currently join "Çalıyor: " and `*status.currentTitle` into one string and elide it as a whole. The tooltip is then that same raw string. The manual panel passes `status.title.value_or(...)` with a Turkish placeholder.

Joining prefix and title is the core of the problem. Elision treats them as one run of text, so a long title can cut into the prefix. A title in a right-to-left script can also reorder the prefix around itself, because nothing isolates its direction. Markup-like or multi-line titles are shown as given as well.

`ElidedLabel` is gaining a title mode that takes the prefix separately. In that mode it reduces the title to one line and elides only the title in the room left after the prefix. It wraps the visible title in an isolated run and builds the tooltip with `Qt::convertFromPlainText`. If the title is already cut to one line, I still want an ellipsis shown when it would otherwise fit, so the reader knows text is missing. Here I switch both status labels to `setTitle`, with "Çalıyor: " as the prefix for the scheduled panel. The two placeholders, "Listeden bir parça seçin" and "Şu an çalmıyor", are our own strings, so they keep going through `setFullText`. That is also why I branch on `has_value` instead of using `value_or`.

For the other labels here I use the shared plain-label helper instead of `new QLabel`. That covers the error label, the time labels from `smallText`, and the two icon labels. The helper is probably meant to force plain text format, and `errorLabel` matters most because the player's error text is outside input. The icon and time labels only show our own text, but switching them keeps the rule simple: nothing in these panels auto-detects rich text.

Elsewhere, the player page needs to bound the titles it hands over, and the track list and player widgets need the same label switch. The length limit itself lives in the shared helper, and that still needs a look.

A test should check several cases:
- a title such as "<b>x</b>" appears literally in the status text;
- a very long title at a narrow width keeps "Çalıyor: " whole, ends in an ellipsis and carries a tooltip with the full title;
- a title with a newline shows on one line;
- an empty but present title still takes the title path;
- switching between a title and the placeholder updates the text even when the strings match.